A restored session, a loaded preset or a preparation that names a custom cabinet impulse response does not sound that cabinet while no editor is open. The choice is only applied when an editor's box handler receives the notification. The custom cabinet the state names should sound at once, with or without a window open.

Today applyIRSelection only sets the custom box's selection with sendNotificationAsync. The real work happens in the editor's comboBoxChanged: making the box active, setting lastTouchedDropdownProperty, posting customIRAt's response, putting the factory box on "Off", and writing customIRProperty and customIrOffProperty. With no editor, nothing listens, so the cabinet never changes. I want that work to live on the processor in a public applyCustomIRChoice(itemId). The editor's custom branch then just calls it. It should also set irEnabled itself, true when a response is built and false for "Off", no item or a response that cannot be built.

Inside the processor, a private selectCustomItem sets the box without notification, so an open editor cannot post a second time. To mimic a box notification, it applies the choice only when the selected id or text changed. A list kept from an earlier scan that already shows the item keeps the cabinet as it is. The large-folder test should gain no-editor cases that run restore and prepare on a host thread. It should check that no other library file is opened and that irEnabled ends true.